The module docstring mentions CALVENDRY_SYSTEM_PROMPT only in a parenthetical aside. That makes the constant easy to miss, and it does not say how the constant relates to the prompt body. Callers reading help() should see it documented as a proper module attribute, with its type and its role as the system prompt.

Right now module_doc describes the team-synthesis prompt body and compute_prompt_hash in one run-on sentence. CALVENDRY_SYSTEM_PROMPT is tucked into a parenthesis as "its system prompt". Someone browsing help() gets no hint that it is a str attribute. Nothing ties it to build_calvendry_prompt() either: the system prompt and the built body are meant to be sent together as system and user messages. I keep the summary sentence, drop the aside, and write compute_prompt_hash() with parentheses so it reads as a callable.

I then add a separate attribute entry in the conventional indented "name / type: description" layout, saying it is a str. The entry states that the body from build_calvendry_prompt() is the matching user message. A separate section fits better than lengthening the parenthetical, because that is where readers and doc tools look for module data.

Only the docstring changes, so behaviour is unaffected. A test could check that the module's __doc__ mentions CALVENDRY_SYSTEM_PROMPT on its own line.